A format file that holds a number too large for a double, such as 1e400, should be rejected with a clear message that gives the line and column of that number. It should also say the number is too large. Today that case is not reported the way other syntax mistakes are.

ParseJsonText catches parse_error and NestedTooDeep but not out_of_range. nlohmann's parser throws out_of_range when a number overflows a double, so that case escapes the readable-failure path. Its message ("number overflow parsing '1e400'") carries the number's text but not its place. I catch out_of_range and pull the number out of the quotes in what(). Then I look for the number in the source text and report "line L, column C: the number N is too large". I count columns from 1, as the parser counts them.

The search has to skip matches that sit inside a longer token. "1e400" inside the string "1e400" must not count, and "1e40" must not match the start of "1e400". So I accept only a match with no letter, digit, sign, dot or quote on either side. If no match stands alone, I still report the number without a place. If what() has no quoted number, I fall back to ReadableText.

The test puts "1e400" inside a title string and puts 1e40 next to the real overflow. It pins the place to line 2, column 32.